Each of the five mission test fixtures repeats the same steps to get a mission started: choose the player, start the mission, skip the fly-by and take the cue ball. The play-through tests repeat them once more, plus a briefing check. This start-up should live in one shared place on the mission test base, so the fixtures stop drifting apart.

Right now Mission1 through Mission5 each define a StartPlaying that calls ChoosePlayer, StartMission, asserts g_worldLoaded is 1, then asserts SkipIntro() is at most 60 and Engage() at most 200. Every PlayedThrough test writes the same sequence inline, adding Run(1) and an EXPECT that g_introVoiceSound is playing. Mission5 differs only in passing a ball count to ChoosePlayer at progress 4. I'll put one helper on MissionTest taking the mission number, progress, balls defaulting to 3, and a hearBriefing flag defaulting to false. Keeping the optional briefing frame in the same helper avoids a second near-copy.

Because the helper uses ASSERT macros, a failure only returns from the helper, not from the test. So the play-through tests call it inside ASSERT_NO_FATAL_FAILURE to stop there. The StartPlaying wrappers become one-liners. Probably no new test is needed, since the existing mission tests pin the behaviour, but they should still pass unchanged.